Deleting a file and then flushing its folder entry is written out by hand in several places: removing a draft, clearing the receive journal, and possibly others. The copies can drift apart in small ways. There should be one shared way to delete a file durably, reporting the system's reason when the delete fails.

Right now removeDraft resolves the draft path and builds a QFile. It returns true if the file doesn't exist. If remove fails, it puts deviceReason(file) into *error. On success it calls syncFolderOf. clearReceiveJournal does the same steps, but it checks with QFileInfo::exists and wraps the reason in its own message. Because the sequence is copied by hand, it is easy for one copy to drop the sync or report a different reason. I'll put it in one helper next to writeFileAtomically in the atomic file module, so callers that already use that module get it there. Draft removal then becomes a single call, and the reasons.h and recordfile.h includes are probably no longer needed here.

The helper must keep the current rules. A file that is missing counts as removed and returns true. The folder is synced only after a successful remove. The helper sets the reason text only when a pointer is given, because removeDraft callers may pass null. clearReceiveJournal keeps its own wording and wraps the raw reason from the helper.

Tests should cover three cases. Removing a missing draft returns true and leaves the error untouched. Removing a present draft deletes it. A remove that fails, for example in a read-only folder, returns false with a non-empty reason.